The simulated Wyndle keeps its own table of reply faults, separate from the simulator's general reply-fault support. Because of that, its faults cannot be set through d2xxsim_fault_channel, a corrupted checksum is not available on its replies, and pending faults can outlive a device that never answered a request, so tests have to clear them first. I want the Wyndle's reply faults to go through the same per-chip mechanism as every other device, with only the two Wyndle-specific faults (wrong program, wrong offset) added on top. d2xxsim_wyndle_fault must keep working for existing tests.

Today the Wyndle channel handler keeps a static map from a device-memory pointer to a list of pending faults. It learns that pointer only when OnPacket runs and stores it in memory_. Reply walks the list for the reply channel, counts down `remaining` and takes the first fault that is due. It then applies one of six kinds itself: flip the program byte, bump the offset, drop the last byte, append 0x5A, drop the reply, or send it twice. The destructor erases the entry only if memory_ was ever set. So a fault set on a Wyndle that never received a request stays in the map under a pointer that a later chip's memory might reuse. That is why the test fixture calls wyndle_.fault(location_, 0, 0, 0) in SetUp.

The simulator now has its own per-chip reply faults. The device exposes NextReplyFault(channel), the chip has AddReplyFault and ClearReplyFaults, and the link's D2XXSIM_REPLY_* kinds cover short, long, drop, duplicate and corrupt. Four of the Wyndle's six kinds simply duplicate those. I could keep the private map and fix its lifetime, but that still leaves two queues counting replies on the same channels, and the Wyndle still would not get CORRUPT. So the map, PendingFault, the destructor and memory_ all go. Reply becomes static and asks device.NextReplyFault(channel). It handles only the two product kinds, which I number from D2XXSIM_REPLY_PRODUCT in the header, and falls through to device.Send for everything else. I still need to check that the generic kinds are applied on the send path once NextReplyFault has handed them out, so that a DROP or SHORT returned here is not lost.

d2xxsim_wyndle_fault stays as a thin wrapper. It still checks the chip is a Wyndle, clears with ClearReplyFaults when replyChannel is 0, and rejects channels outside 50..56 and kinds outside 1..6. Old kinds map to new ones through a small table indexed by kind - 1. The range check comes before the indexing, so the index stays in bounds. I pass a delay of 0 and return 1 or 0 from AddReplyFault. The wrapper's own nth == 0 check goes away. I need to confirm that the chip's AddReplyFault rejects nth 0, or the old contract of returning 0 for a bad argument breaks. The header keeps the old D2XXSIM_WYNDLE_* values with comments pointing to their new equivalents, and the header comment now describes the Wyndle's own faults, not a separate call.

One counting subtlety matters. Only replies on the faulted channel should count. In the test, a length request sent between two reads must not move the count for channel 51. That now depends on NextReplyFault counting per channel, as the old loop did.

The test fixture moves to the shared simulated_link support. It seeds memory and reads it back through `devices` instead of the raw memory calls. It faults replies through devices.FaultReply and collects every packet with ReceiveAll. It drops the WyndleClient member and the clearing call in SetUp, because faults now live with the chip.

The fault test should pin down that each kind hits only the second read on 51. Wrong program flips byte 0, wrong offset adds one to the offset, short and long change the length, drop yields nothing, duplicate yields the good reply twice, and corrupt yields nothing because the host discards the bad frame. A check that the old wrapper still returns 0 for nth 0 and for a non-Wyndle chip would be worth having too.